The print run only visits records in file order over all of them. The other selection modes need their screen texts, and today those texts are missing. Sort, search plus sort, and the key-index orders need a sort-field prompt with ascending and descending marks and a "Done" notice. They also need the Total, running total and Average field prompts with their marks, and the subtotal "Report" dialog. Without these texts the sorted and subtotalled reports cannot be offered.

The text table in the qv2_text namespace covers the field-selection hints ("Press F2 when done", "Press F2 for ALL", " F3-Test printout"), the printed report's "Count:" label and the print-options prompts. It has nothing for the sort setup or the totals. The new setup code builds its prompt from kSelectFields plus a sort word plus kCancelHint. It marks each chosen key's position and direction beside the field name and shows "Done" after the sort. So I add kSortWord, kAscendingMark and kDescendingMark ("A"/"D") and kSortDone beside the other print-run prompts. I keep every screen string in this one table rather than as literals in the setup code, so the wording stays in one place.

For totals I add the mark letters T, R and A and the words for each prompt. I add kAverageBlanks, twelve spaces, to erase the longer prompt shown before "Average". I add the "Invalid Entry " and "Not a print field" messages, the "Report" title with its four subtotal labels, and the key-field prompt. The spacing matters: both the trailing space and the blank run's length decide what is left on screen. The "A" mark is used for both Average and Ascending, so the two stay separate constants. A test should pin the exact screen rows the sort-field choice draws, and the printed output of a sorted run against the expected files.